Windows platform code converts between UTF-8 and UTF-16 with two separate sets of helpers. One set is the older wide.h pair; the other, in widetext.h, documents that a lone surrogate becomes U+FFFD. All callers should use one conversion so text behaves the same everywhere, including capture device names matched by the user.

Today `DeviceOf` walks the wave-in devices and accepts a match when `Name` equals the numeric id or `FromWide(caps.szPname)`. `FromWide` comes from wide.h, and I haven't checked how it treats bad UTF-16. The widetext header already offers `WideText` and a counted `Utf8Text(const wchar_t*, size_t)`. Callers like this one hold a null-terminated buffer or a whole `std::wstring`, so I add two `Utf8Text` overloads to widetext for those. The string one forwards to the counted version and the pointer one to the string one, and a nullptr reads as empty. I keep that shape rather than making every caller pass a length.

`szPname` is a fixed wchar_t array. It decays to a pointer and picks the pointer overload over the `std::wstring` one, so the product name is read up to its terminator. Every include of wide.h has to move over, and its `ToWide` and `FromWide` calls become `WideText` and `Utf8Text`. That covers the dialog, message box, command line, list view and font code; other wide.h users may remain and need a look. Tests should cover a non-ASCII device name matching, a nullptr giving an empty string, and a lone surrogate giving U+FFFD.